Craft code reaches straight into base-class state such as alive_, x_ and y_ instead of going through the base's accessors. Other sprite and enemy classes are moving to the accessors. Craft should do the same so the shared state can later be encapsulated without breaking this class.

Right now Craft::draw checks alive_ directly. Craft::fire passes x_ and y_ to each enabled gun, and Craft::die clears alive_ by plain assignment. Those members probably belong to the common sprite base. The shots, item box and enemy classes are switching to isAlive, setAlive, getX and getY, and the others can't go private while Craft still touches them. So I'm swapping each of these uses for the matching accessor. Behaviour should stay the same, assuming the accessors are plain get and set. setAlive is the one to check, in case it does anything beyond the assignment. Fields like hp_, hitFlash_, explosion_, gunCount_ and guns_ seem to be Craft's own. I'm leaving them as they are for now, but I'll confirm where each is declared.

Nothing at the edges should change. draw still returns false when the craft is dead or has no sheet, and true when off screen. die still zeroes hp_ and centres the explosion. A test should cover that. It should also check that fire hands each enabled gun the craft's current position, and that a craft reads as not alive after die.